Measuring or drawing text with a host font on the Win32 backend probably keeps graphics objects alive after each call. After enough calls the process runs out of them, and text measuring and drawing start to fail. Long-running programs need every call to work no matter how many calls came before.

Each textExtent and drawText call on the Win32 backend creates a device context, a bitmap canvas and a font. If any of these is not released, or stays selected into a context while it is deleted, the per-process graphics object count keeps rising. The comment I am writing puts that limit at about 65,000 under Wine and 10,000 on Windows. Once the limit is hit, the calls return false. I still need to go through both paths, including their early-failure branches. Each object should be selected back out before it is deleted, and the context released on every exit, including error returns.

The test has to catch a slow leak of even one object per call. It loops up to 70,000 times, which is more than the larger limit, and calls both textExtent and drawText with a 16-pixel Tahoma font and the text "Hi". It stops after the pass in which the first failure happens. It then expects the failure count to be zero, so a single retained object per call makes it fail on both hosts.